Several TIB_Dataset operations that are not supported, namely SetBookmark, SetBufferBookmark and SysFetchRowRange, fail with hard-coded English "Not implemented" text. The error text is built differently from other dataset errors such as SetRowNum's. The messages should come from the library's central message set so they are consistent and can be maintained or localized in one place.

Right now SetBookmark and SetBufferBookmark throw a plain Exception with a literal "Not implemented" string, and SysFetchRowRange throws EIB_DatasetError with the same literal. The neighbouring SetRowNum already goes through IB_Raise<EIB_DatasetError> with an IBMsg identifier. Across the library, literal throws are being moved over to IB_Raise with IBMsg entries. These three are still left over. I keep each exception type as it is, Exception for the two bookmark setters and EIB_DatasetError for SysFetchRowRange. That way any caller catching a specific type sees no difference. Only the source of the message text changes.

This needs an IBMsg::NotImplemented entry, and its text should probably still read "Not implemented". I still need to check that it exists or add it. SetBufferBookmark returns bool, so the compiler has to accept a body with no return. That probably relies on IB_Raise being marked [[noreturn]], which I should confirm. A test should call each of the three methods and check both the exception type and the message text.